Searching the entries in the main window currently lists a password hit with the password written out in full, for example "Gmail (Password: Zx9!kq#Lm2&p)". This happens even when the hide-passwords option is on and the password box shows stars. A search result should show a password the same way the password box does: masked while the box is masked, plain otherwise, with one star per character. Hits in other fields, the long passphrase included, should keep showing their text.

Today Command1_Click fills lstResults with SearchEntries(Entries, txtSearch->text()). That call has no notion of masking, so a hit on the password field prints the password in plain text in the list. This happens even when the password box, txtAge, masks its contents. The hide-passwords option ("s5") is what sets that box to password echo mode, so the results list and the box disagree.

I could read the option again when the search runs. But the thing the user actually sees is the box's echo mode, and that mode can change independently. So the click handler should ask txtAge->echoMode() whether it is QLineEdit::Password. It then passes the answer into SearchEntries as a Masked or Plain choice.

The matching itself must not change. Only the displayed text changes, and it becomes one star per character of the password. Characters should be counted as the user sees them, so "zażółć" gives six stars, not its UTF-8 byte count. The entry indexes behind the list must be the same in both modes. Hits in other fields keep their text: the user name, URL and passphrase (the long password, whose box is never masked). An entry whose name matches still shows just its name.

At the window level I'll test the search with s5 set to "1" and then to "0". The "KQ#" search should list the starred password or the plain one, and the "phrase" search should always list the passphrase in full. I'll add a final case with s5 at "0" that forces txtAge into password mode by hand. That pins down that the box's masking decides, not a second reading of the option.